In the graphics selector dialog, the graphic number is taken from the spin control's position and not from the text in the edit. This can disagree with what the user typed. It also departs from the rule every other number edit in the tool follows. The dialog should read the typed text by that same rule.

Right now CGraphicsSelectorDialog::position sends UDM_GETPOS32 to IDC_GRAPHIC_SPIN. It rejects the value when the error flag is set or when the position falls outside 0..kLastGraphic. So the spin control decides how the buddy edit's text is parsed. Its handling of blanks, leading zeros, trailing junk or overflow probably differs from the project's shared rule: blanks skipped, optional minus, digits. The number a user types and the number the dialog accepts can therefore diverge.

I'll read IDC_GRAPHIC_NUMBER with itemText and parse it with ui::editNumber from number.h. I use that and not itemInt because itemInt turns "no number" into 0, and 0 is a valid graphic. An empty value from editNumber lets me reject empty or garbage text. The bounds check stays, with negative values and values above kLastGraphic refused. The arrows then simply follow the edit. Tests should cover leading blanks, "007", trailing letters, an empty string, a lone "-", and out-of-range input.